Looking up or setting a value in the settings format only works through a file on disk: the profile read and write functions each open the file themselves. Code that already holds the settings text in memory has no way to ask for a key's value or get the text back with one key changed, and tests must go through temporary files. Looking up and setting a key should also work on a plain text, and reading and writing files should behave as before.

Right now readProfileString reads the whole file, returns "" if it is missing, then walks the lines. It tracks whether it is inside the wanted section, matching section names without regard to ASCII case. writeProfileString reads the file too, treating a missing file as empty text. It picks "\n" as the line ending only when the text has a line feed and no "\r\n" anywhere, otherwise "\r\n", and rebuilds the text line by line. Then it calls replaceFileAtomically through a ".new" file. The parsing and rebuilding are pure text work; only the first and last steps touch the disk. I will move the scan into a function that takes the content as a string_view, and the rebuild into one that returns the new text. The two file functions stay as thin wrappers around them, and both new functions get declared in the header so callers can reach them. Writing temporary files in every caller or test would work, but it is heavier and leaves the logic tied to the filesystem.

Behaviour must not move. A missing file still reads as "" and still writes as if from empty text. An unreadable existing file should still throw ArchiveError from readWholeFile, as the header comment says. Empty content has no line feed, so it still gets "\r\n". Tests should pin down that the text functions return "" for a missing section or key, match section names in any case, and keep LF-only text as LF and CRLF text as CRLF.